A very long delay passed to the Qt scheduler, anything past roughly 24.8 days, overflows the timer's millisecond interval. The callback then runs at once, and a repeating one keeps running, instead of waiting. Long, zero, negative and NaN delays should all behave sensibly. Tests also need a way to see how many callbacks have actually run.

Right now QtScheduler::add sets the interval to std::max(0, static_cast<int>(std::lround(seconds * 1000))). A delay past INT_MAX milliseconds overflows in that conversion, which is not undefined behaviour but wraps or yields an unspecified value, and in practice tends to come out negative. The max then turns it into 0, so a timer meant to wait weeks fires immediately, and a repeating one fires on every loop turn. NaN also gives an unspecified value through lround. I'll move the conversion into a free function, timer_interval_ms, declared in the header so a test can call it directly. It returns 0 when !(seconds > 0), which also catches NaN. It rounds in double and, at INT_MAX or above, logs a warning and returns INT_MAX, so the timer waits the longest it can instead of firing early.

A test should pin down the edge rows: 2147483 seconds stays exact, while 2147484 seconds and 1e300 both clamp to INT_MAX, and zero, negative and NaN give 0. It should also show that huge intervals actually wait. The closure counter alone could be enough, but I'll add a calls() counter to the scheduler, incremented in fire, so the test can check the scheduler ran nothing while pending() still reports both entries.